On machines with no sound card, such as headless boxes, containers and some remote sessions, every event sound the program plays makes ALSA print error messages to standard error, although nothing is wrong. The noise should stop there. Sound should still play through a sound server where one exists.

Today TSoundPlayer creates one libcanberra context for the whole run and leaves the driver choice to libcanberra. When there is no card, the ALSA path it tries complains on stderr at each sound. The cause is that ALSA is attempted at all when no card exists. So I check for a card first: ALSA exposes each card as a control device named controlC… in /dev/snd. A free function SoundCardPresent scans that folder for such an entry. A missing or unreadable folder counts as no card. When no card is found, I pin the context to the "pulse" driver with ca_context_set_driver right after creation, and only if creation succeeded.

I check the folder rather than probing ALSA itself, because probing is what produces the noise. I also keep the check lazy, at the first Play, like the context. The folder is a defaulted parameter so a test can point it at a temporary directory. Tests should cover: a controlC0 entry means true, a folder with only other entries means false, and a nonexistent path means false. The header comment on the constructor needs to say this too.